On Linux, the helper can read and change each interface's IPv6 switches, but it cannot say whether IPv6 traffic could actually leave the machine right now. Before trusting that IPv6 is off, we need a read-only view of two things. The first is which non-loopback interfaces hold global-scope IPv6 addresses, each with its interface name. The second is which interfaces carry a usable IPv6 default route. Without this, a leak path such as a stray global address or a live default route goes unnoticed. The check must change nothing. If the system information cannot be read, it should report that it cannot tell.

Today the Linux sysctl backend implements `services`, `mode` and `setMode`. Those only toggle per-interface switches. Nothing reads back the live state that actually decides whether IPv6 can leave, meaning addresses and routes. The base `Ipv6Control` interface is getting a virtual `exposure()` that defaults to returning nothing, so other backends keep compiling. On Linux I want to override it. The interface comments promise quick calls with no program run, so I read `/proc/net/if_inet6` and `/proc/net/ipv6_route` directly. I don't shell out to `ip`, and I don't open a netlink socket, which would be heavier to write. If either file fails to open, I return nullopt, meaning "cannot tell". An empty result would wrongly mean "not exposed".

The address file has one whitespace-separated line per address: 32 hex digits, ifindex, prefix length, scope, flags and name. I keep only scope `00` (global) and skip `lo`. I also skip malformed lines and any hex field that isn't exactly 32 characters. Each address goes into `in6_addr` two hex digits per byte and is formatted with `inet_ntop`, so the output reads as "IF ADDRESS", which is what the struct comment promises. That requires `<arpa/inet.h>`, plus `<fstream>` and `<sstream>` for the parsing.

For routes, a default route is a destination of 32 zeros with length `00`. The kernel keeps its own unreachable default on `lo`, so I exclude `lo`. I also parse the flags field as hex and require RTF_UP (0x1) to be set and RTF_REJECT (0x200) to be clear. That way a reject route on another device doesn't count as an exit. One device can carry several default routes, for example with different metrics, so I de-duplicate device names. A route file with no lines, or lines that all fail to parse, simply yields an empty list.

Tests should pin down a few cases. A link-local address (scope `20`) is ignored, and a global address on `lo` is ignored. A global address on an interface renders in compressed text form. The `lo` unreachable default is excluded. A reject-flagged or down default route is excluded. Duplicate default routes on one device appear once. To make this testable without the real `/proc`, the file paths probably need to be injectable, and that still needs a look. Callers that decide whether IPv6 is truly off will also need to consume this result.